When a core inserts two temporal candidates that share one factor, it calls insertTemporalCandidate twice. Each call reads and writes every row of the candidate slots on its own, so the slot buffer is swept twice. This holds for both 8-bit and 16-bit samples. Both candidates should be made and inserted row by row in a single sweep, and the slots and insertion mask must end exactly as they do after inserting one and then the other, including how ties between the two are ordered. The aim is less memory traffic on the one-plane paths.

Today temporalRows builds an InsetBox from the work rows and picks between TemporalRows<T, true, Sink> and TemporalRows<T, false, Sink> using factorNot64(a.factor). It hands the chosen kernel to run, and kTemporal wraps that for intoBuffer. insertTemporalCandidate builds one TemporalArgs from the planes and offsets and calls intoBuffer. So a caller with two candidates runs intoBuffer twice, and each run walks the slots from first to last on its own.

The plan is to keep the per-kernel machinery and let a pair driver, field_rows::pairIntoBuffer, step two kernels over the rows together. That driver probably already exists for this purpose; I still need to confirm its exact signature and what it expects from the pair callback and the fallback. First I'll factor out temporalKernel<Factor>, which builds one TemporalRows from args, work and sink. temporalRows can then use it for both branches, and a pair lambda can build two kernels with it.

The pair lambda raises a question: which Factor instantiation should it use? Branching on factorNot64 for the pair would compile the pair twice per sample type. Taking the factor step is always correct, because a factor of 64 gives round(64p/64) = p, and the cores don't run their temporal factors at 64 in the cases that matter. So kTemporalPair always uses temporalKernel<true>, which gives one pair instantiation per type. kTemporal is still passed alongside it, which I take to be the single-candidate path that pairIntoBuffer falls back to. I'll add a temporalArgs helper that turns a TemporalRefs into TemporalArgs. TemporalRefs bundles X and XS at (xX, yX), YS at (xY, yY) and ZS at (xZ, yZ). A templated insertTemporalPair then feeds both candidates to pairIntoBuffer, with public overloads of insertTemporalCandidates for unsigned char with CCandidates8u and for short with CCandidates16s.

Both candidates share one factor, curS, lineS, x, y and size, so only the reference planes and offsets differ. That is what makes a shared row sweep possible. The order must stay a then b: where the two candidates tie, b has to end above a, exactly as a second separate insert would leave it. The insertion mask should also end up holding b's comparison. Blocks smaller than the buffer must still insert nothing, just like the single call.

Other pieces need to change too. The header declares TemporalRefs and the two overloads. The core's temporalCandidate overloads collapse into a templated temporalCandidates that takes two hypotheses for the one-plane types. The three-plane member still makes each candidate's planes and inserts them one at a time.

For tests, I'll compare insertTemporalCandidates against two insertTemporalCandidate calls for random textured planes, with varied reference offsets, across every code path and the existing insert cases. The insertion masks must match as well as the slots. I'll add a six-slot case so there is room for two inserts. Factor 0 should be covered because it gives both candidates cost 0 everywhere, which stresses tie ordering. I'll also add a check that a pair call on a too-small block leaves the slots unchanged.